Two problems with the horoscope page. First, the day's text loses characters: rows are counted from bytes, so a line of digits, Latin letters or ASCII punctuation gets too few rows and its tail is never drawn. Every character of every line should appear, and no row should reach further right than a row of 20 Chinese characters. Second, finding the star tags, the day's text and the headed paragraphs on a fetched page should take time in proportion to the page's length. A malformed or cut-short page should not cost much more than a normal one.

LayoutDayText now gives each line (bytes div 40) + 1 rows of 20 characters, and a GBK double-byte character counts as one. That is right for Chinese text only. A line of 50 ASCII bytes gets 2 rows and its last 10 characters are lost. I will count characters instead, where a double-byte pair is one and an ASCII byte is one, and give (characters div 20) + 1 rows. A row never holds more than 20 characters, so it is never wider than a Chinese row. The edge cases need care. A line of exactly 20 ASCII characters now gets a second, empty row, which follows from the formula. A lone lead byte followed by an ASCII byte such as '<' is a character of its own and does not swallow the next byte. The character splitting should come from GbkCharacterLength so the byte rules are the same everywhere.

For the page lookups, the star tag (an image on any host, with no '"' or '/' in the host part) and the lotconts div (a run without '<') both have the form opening, run up to a stop byte, closing. I can express them as DelimitedPattern constants for FindDelimited, which, after a failed opening, does not retry the later openings that would fail at the same stop byte. The ".+?</p>" paragraph after a heading is different: it is lazy, needs at least one byte, and must stay on the opening's line. Trying every opening separately and rescanning forward is probably quadratic on pages full of unclosed headings, so I will add FindParagraph, which reads each byte a bounded number of times.

Tests should compare these finders with the regex matcher on random pages. The pages should include cut-short items, stray lead bytes, '\r', '\v', '\f' and '\x85'. Which of those the matcher treats as line breaks still needs a check. The new row cases in RowsOfTheDaysText pin down the layout.